The crafted NTFS volume tests still build their volume by attaching a memory image to a process-wide device table and then looking the drive up by the letter C. They also call the NTFS engine's own file, folder and preview recovery methods directly. The FAT and fixture-image tests have moved on to being handed their drive directly and recovering through the shared per-entry interface. These crafted tests need to follow, so the whole suite tests one recovery path and no test depends on global device state. Every existing expectation must keep holding.

Today each crafted-volume test builds the same setup. It creates a `ScopedDeviceTable`, attaches the byte image as "crafted", constructs a `ScannedVolumeOfTable` and calls `Scan()`, which relies on the default letter 'C' to find the drive through the engine. Recovery goes through `Engine().RecoverFile` or `RecoverFolder`, passing the record, the name, the log, the status and the destination last. The fuzz loop reads previews with `Engine().ReadPreview(*r, preview)`. The shared NTFS test helper has changed. It is now `ScannedVolumeOfDrive`, whose `Scan` takes a `std::unique_ptr<TLogiDrive>` and builds the engine from a drive list of that one drive. So this file no longer compiles against it, and it is also the last place still tied to the device table.

For the scan I hand the volume a memory drive built straight from `image`, using the memory-drive builder in the test drive support. That removes the attach-then-look-up-by-letter step. I considered keeping a letter-based overload on the helper to save churn here. But that would keep the global table alive for a single file, and the point is that each test owns its drive. The new `Scan` also returns false when the drive has no `Source`, before it tries to scan anything. The `ASSERT_TRUE` around it therefore still catches a bad image early.

For recovery I go through the engine's entry for the record, then through the shared helper the FAT tests already use, which takes the destination before the name. I have to be careful at each call site because the argument order changes. The folder and file calls become the same call, since the entry knows which kind it is. The loop test still has to show three things: recovering "loopB" reaches "loopA/in_loop.txt", it does not descend back into "loopB", and recovering "self" creates no nested "self". The "repeat.bin" test must still get false and a file no larger than `kVolumeSectors * 512`, with exactly one log line at `kLogError`. These tests depend on the behaviour staying the same through the new path, not only the syntax.

The preview in the fuzz loop now goes through the entry as well. The entry's `ReadPreview` probably returns a result that is marked must-use. In this loop I only care that reading does not crash or hang on corrupted records, so I discard the result explicitly with a void cast rather than asserting on it.

The fuzz loop has its own edge cases. With random bytes written into the MFT extents, the scan can fail or find nothing. The current code ignores the result of `Scan` and skips the run when `NtfsEntries` is empty, and I keep that. The root folder is recovered into a destination sitting alone in a box, and the test counts anything that lands beside it. That guard must still work through the new recovery path.

The little-endian header has moved from the disk directory to the common one, so the include needs to follow. Other users of the old path probably need the same update, and I should check. The assertions in all four tests stay as they are. They are what shows that moving to directly supplied drives and the shared entry interface has not changed cycle handling, compressed and sparse recovery, clamping a run list that repeats the volume, or robustness against corrupted records.